The session plan check sometimes rejects a good row. When a row is left out because its PC is already named, its input data file is still counted as taken. So a later row that uses that file is refused too, and its message points at a line that is not in the plan at all. A row that is left out should claim nothing. Also, the plan's language check keeps its own list of languages. It should accept exactly the languages a run can actually load words for, so the two cannot drift apart.

Today, in parseSessionPlan, every row that passes checkRow is put into both pcs and dataFiles with emplace before anything else happens. It is then kept only if both inserts succeeded. That means a row refused for a repeated PC still records its input data file, and a row refused for a repeated file still records its PC. Rows that fail checkRow never reach the maps, because of the early continue, so only the duplicate case leaks. Take a plan where line 3 repeats line 2's PC but names a new file, and line 4 uses that new file with a fresh PC. Line 4 is then refused "on line 3 too", even though line 3 was never taken.

I'll look both keys up with find first and report each clash against the rows taken so far. I'll skip the row if either one clashes, and only then emplace both keys and push the row. Each duplicate still gets its own error, so a row that repeats both the PC and the file reports both. The line numbers in messages now always name a kept row. A test should pin the three-line case above: line 4 is accepted with no error, line 3 gets exactly one PC error, and a row clashing on both gets two.

For the language, checkRow hardcodes "English" and "Italian", while StageZero maps those names to word files on its own. I'm moving that mapping into wordFileName in the word file code. StageZero already joins its result onto the data folder, and checkRow should treat an empty result as "no word file". That way the plan check accepts exactly the languages a run can load. The message text stays as it is.